The helper that counts a window's properties does not build reliably on every target. It is probably failing on 32-bit x86 builds, or with compilers other than MSVC. It should compile everywhere the rest of the code does and still return the same property count, so the tests that depend on it keep working.

PropCount passes a captureless lambda straight to EnumPropsExA. The lambda increments the int that the ULONG_PTR parameter points to and returns TRUE so that enumeration continues. The enumerator expects a PROPENUMPROCEXA, which is declared CALLBACK. On 64-bit there is only one calling convention, so the lambda's implicit conversion to a function pointer fits. On 32-bit x86, CALLBACK means __stdcall, and the lambda converts to a default-convention pointer. MSVC quietly provides conversions for other conventions, but other compilers probably do not, and the call then fails to compile.

I will move the body into a free function explicitly marked CALLBACK with the exact PROPENUMPROCEXA parameter types, and pass that function instead. I could cast the lambda or try to attach a calling convention to it, but those approaches are compiler-specific, and a named function is simpler. The behaviour does not change: it counts every property and never stops early. The new function should probably have internal linkage, which depends on whether this file already sits in an anonymous namespace. A test should confirm that PropCount returns the expected number of properties after SetProp and RemoveProp calls on a window.